The save benchmark still calls QuilloApp's widget hooks directly and starts saves through the persistence object, skipping the app's own save path. QuilloApp's public surface is being narrowed, so the benchmark must use the Widget interface and the app's save entry point, keeping its timing meaningful.

Right now BM_SaveAfterOneEdit waits for the workbook to load by calling app->poll_background_work directly. Each timed iteration then calls app->persistence().start_save_if_due(doc, false), which returns an optional failure string that feeds SkipWithError. QuilloApp's widget overrides are probably becoming non-public, like elsewhere in the project, so the load loop has to call poll_background_work through a zarn::ui::widget::Widget reference. Starting a save through persistence also bypasses whatever the application does around a save. The benchmark should measure the path the app really takes, so it should use the app's own save call on the document.

That call gives back no failure value. I judge success by whether persistence has a receiver in flight. If none exists, I skip with app->status(). An edge case is a save that starts nothing yet leaves the status empty, which would give an empty skip message; that needs a look. The edit and commit before each save should make a save due, so a missing receiver really does mean failure. The handoff timing starts just before the save call and should stay comparable.